Message boxes currently open as native system dialogs with English buttons, so they look foreign to the program. Scripted screenshots cannot show them either. They should be drawn inside the window in the program's own look. The headless back end's recorded message boxes should also keep where the box stood and what the window showed with it.

Today SdlBackend::messageBox builds an SDL_MessageBoxData with English labels and calls SDL_ShowMessageBox. It prints to stderr if that fails. The box lives outside the window, so nothing in the window's picture ever contains it. A drawn box, shared by both back ends, fixes the look. It also lets the headless back end produce the same image for tests and shots. In the headless back end, `answer` is taken by the next message box. So the BoxRecord that keeps each box's text, caption, type and answer should also carry the box's bounds and a copy of the window's picture with the box drawn on it, as a user would see it.

Without a window, the bounds and picture stay empty. The file's header comment should describe this. The headless messageBox still needs a look so it fills the two fields. A test should check that the recorded bounds match the laid-out box. It should also check that the picture differs from the plain window inside those bounds and nowhere else.